When the system refuses to give the program a thread, for example under a memory or process limit, the program aborts instead of failing cleanly. This can happen while it sets up its handling of SIGINT, SIGTERM, SIGHUP and SIGQUIT. In that case it should not crash. The signals should go back to their ordinary behaviour, so the run can go on and report its own inability to start threads with a plain message.

Today `EndOnSignalsCleanly` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` and then starts a detached `std::thread` that waits for them with `sigwait`. When a signal arrives, that thread removes staged outputs and the runtime folder, restores the default handler, unblocks the signal and raises it again. If the `std::thread` constructor throws `std::system_error`, nothing catches it here, and the program probably goes down with terminate. If I only caught the exception, the signals would stay blocked in the main thread and in every thread started later, so Ctrl-C and SIGTERM would do nothing.

My plan is to move the thread body into a small helper, `StartSignalThread`, in an anonymous namespace. The caller wraps the call in a try block and catches `std::system_error`. On failure it unblocks the same set, so the process is back to plain signal handling. Staged files and the runtime folder are then not removed on a signal, which I accept when no thread exists at all.

The render side changes along with this. It starts one worker first, then the reader, then the other workers. A `std::system_error` before the reader exists makes it set `stopping_`, notify and join the workers it has, print "hasse-render: cannot start a thread:" with the error text, and return 1. If the reader is already running, it keeps going with whatever workers it got. A test should simulate thread-creation failure, for example under a tight process limit. It should check that the program exits without aborting, and that the four signals are no longer blocked afterwards.